The scene keeps its own copy of the pointer event numbers (press, release, move), separate from the event type numbers in the input event, and event types are plain ints. The two sets can drift apart silently. Event kinds should be typed, with one definition shared by the scene and recordings.

Today vK_Scene::DispatchInput compares the int event.type against the scene's own kPress, kRelease and kMove. For those three it stores event.x and event.y as the pointer position. It then runs InputTest from liveRoot_ and calls HandlePress, HandleRelease or HandleMove. Nothing ties those three scene constants to the kPointerDown, kPointerUp and kPointerMove entries in vK_InputEvent. Once event.type becomes the scoped vK_InputEvent::Type, comparing it against ints no longer compiles.

I could cast event.type to int and keep the scene constants, but that keeps the duplicate numbers. Instead I drop kPress, kRelease and kMove from vK_Scene and compare against vK_InputEvent::kPointerDown, kPointerUp and kPointerMove. The using enum inside the struct lets me write those qualified names. Every other type still falls through to default. Callers that build events with an int type also have to change: the test helpers Event and Send, and the Verb table's type field.

Tests should check that pointer down, up and move sent through the scene still reach the matching handlers and update the pointer position. Because recordings store these numbers, a replayed recording should probably give the same event types as before.